When a user who may read the agent settings but not change them opens the settings sheet, the General and Advanced pages behave as if everything could be edited. Edits take typing, check boxes and radio buttons toggle, import buttons change values, and the HTTPS settings dialog offers OK as if its choices would be kept. Such a user needs to see the stored values as they are, unable to alter any of them, and should still be able to open the HTTPS settings to look at them. Otherwise the sheet suggests changes that the user is not allowed to make.

Today the network page, the advanced page and the SSL dialog know nothing about access. In CNetworkPage, OnInitDialog applies enable states and fills the controls, and OnClicked ends by pulling the controls into m_state and applying the click rule. ImportSystemProxy writes the proxy fields, and OpenHttpsSettings copies the dialog's state back whenever DoModal returns IDOK. CSSLConfig::OnOK validates and accepts. So nothing on the pages or in the dialog stops a change. The sheet is gaining an access check and a read-only line, but the pages themselves still need to refuse edits.

What I want is one helper that walks a dialog's built controls and makes each one show without taking input. Edits become read-only rather than disabled, so their text stays legible and can still be selected or copied. Check boxes, radio buttons and push buttons get disabled. Some push buttons only show or test something, though. "Settings..." (IDC_HTTPS_SETTINGS) on the General page has to stay usable so the HTTPS values can be viewed. In the SSL dialog, Cancel is the only way out once OK is hidden. So the helper takes an initializer list of ids to leave alone, and it falls through from the push-button case to the disabling code when the id is not in the list. I put it in the shared settings-pages code next to FocusFailedControl, because all three dialogs need it.

Each dialog gets its own m_readOnly member rather than each one asking the access check itself. The sheet already knows the answer and sets the member before calling Create, which is why the page's OnInitDialog can apply it right after UpdateData(false) and ApplyEnableStates. The order matters: ApplyEnableStates probably re-enables controls according to the rules, so making things read-only has to come last. For CAdvancedPage the helper runs with no exceptions. The plug-in option button opens the plug-in's own dialog, which changes settings of its own, so it has to be disabled too.

Disabling the controls is not enough as a guard. OnClicked can still be reached, for instance through keyboard paths or a button that stays enabled, so I return before UpdateData(true) when read-only, keeping the earlier switch cases such as opening the HTTPS settings. ImportSystemProxy returns early. OpenHttpsSettings passes m_readOnly on to the dialog and copies the state back only when it is not read-only, even if the dialog somehow returns IDOK. CSSLConfig hides OK in OnInitDialog and also ignores OnOK, because Enter might still trigger the default button. EnableClientCertificateControls runs before the helper, so the helper's disabling wins.

The header gains the helper's declaration with a default empty keep list, so it needs the initializer_list include. This file needs algorithm for std::find. The three m_readOnly members default to false, which leaves ordinary users unaffected.

A test should open the sheet with access that is readable but not writable, and check every control on both pages. Edits must be read-only. Check boxes and radio buttons must be disabled relative to the sheet. Push buttons must be disabled except IDC_HTTPS_SETTINGS. The test should also check that OK is hidden and Cancel enabled, and that the HTTPS dialog opened from the page has no OK and leaves the page state unchanged.